A caret at the very end of a text written to DXF comes out as "^ ", and readers drop a caret in that position as half a code, so the last character silently vanishes. A trailing caret should survive and show as typed, just as carets elsewhere do.

DxfText already escapes a caret as "^ " so that a reader never takes it and the character after it for a control character. Mid-text that works. At the end of the string, though, the caret is followed only by the padding space, and readers treat a caret there as an incomplete code and discard it. So "^ " is not enough for the last character. The function already has an escape that the reader's code parsing turns back into the character: the unicode helper, which writes \U+XXXX and is used for backslashes and for a percent after a percent. For a final caret I use that and emit \U+005E. I keep "^ " everywhere else because it is shorter and more readable.

The test for "is this the last character" is i < utf8.size(), and I am relying on i already pointing past the caret when the branch runs. That needs a check against how the loop advances i, since this helper also handles multi-byte UTF-8. A single "^", "a^" and "^a" should all be tested: the first two should end in \U+005E, and the last should keep "^ a". A caret followed by a non-ASCII character must still get "^ ". The header comment should name the trailing-caret case.